The test helper that isolates the application-data folder does not put things back the way it found them. On destruction it resets the folder to the standard location and leaves Qt's test mode on. Any folder or test mode that was set before it is lost. Later tests, or nested uses of the helper, then run against the wrong state. The helper should restore exactly what was in place before it.

Today `IsolatedAppData` points `TemporaryDirectory` at a fresh `QTemporaryDir` and turns on `QStandardPaths` test mode. Its destructor only calls `setApplicationDataFolder(QString())`, which drops back to the standard location. That is wrong when a test had already set a folder of its own, and test mode is never switched back off. I will record both values as member initialisers, `previousFolder` from `applicationDataFolder()` and `previousTestMode` from `isTestModeEnabled()`. These are declared after `folder`, so they are probably read as the object is built, before the constructor body changes anything. That needs the two new includes.

In the destructor I restore test mode first. Then I clear the folder, so that the standard location follows the restored test mode. I set `previousFolder` only if the cleared value differs from it, so a folder that was just the standard location is not pinned to a fixed path. A test should check that nesting the helper, or running it after an explicit `setApplicationDataFolder`, leaves both the folder and the test mode as they were before.